The dialog tests have grown heavy and partly redundant. Several modal-loop cases mostly repeat what other cases already check. Two of them depend on the program's own dialog templates rather than the fixture's, so they break whenever those resources change. Focus checks read a control's id straight from whatever window holds the focus, without asking whether that window belongs to the dialog under test. I want a leaner modal-loop suite that keeps the distinct behaviours covered, does not lean on the program's resources, and judges focus relative to the dialog being tested.

The modal-loop fixture runs a dialog through DialogBoxIndirectParamW with probeProcedure and queued `then` steps. It records what each test asks about: `record.initFocus`, `record.initParam`, `record.commands`, and the `closed` list of template id and result pairs. Most cases use our own template, which reports -1 as its id. Two cases instead pull real templates with `resources::findDialog(131)` and `findDialog(132)`. ReportsTheProgramsTemplatesByTheirIds cancels the 131 dialog and checks that `{131, IDCANCEL}` is reported. ANestedDialogIsTheOneDescribedAndReported opens 132 inside our dialog, swaps the active probe by hand, and checks both `describeOpenDialog()["template"]` and the order of the two entries in `closed`.

Those two tests tie the loop's tests to the program's resource table. If a template is renumbered, reshaped or dropped, the loop tests fail even though the loop is fine. The first one adds little on top of EndsWithTheValueGivenToEndDialogAndReportsIt. That test already pins down that a close is reported as a template id and result pair; the only extra is that a real id passes through. The nested case is the most intricate in the file. It swaps `probe`, pushes onto the front of `steps` and posts into an inner dialog, so it is costly to keep alive for what it buys. I'm dropping both rather than rebuilding them on fixture templates. LeavesADisabledOwnerDisabled goes too: DisablesTheOwnerWhileOpenAndRestoresItAfter stays, and the owner-enable path is already exercised there. The other dialog test files get the same treatment. The keyboard cases become one table of key sequences, and a couple of control cases that repeat neighbouring coverage are removed.

The other thread is how focus is read. InitDialogGetsTheFirstTabStopAndTheParameter and AProcedureThatReturnsZeroKeepsItsOwnFocus call GetDlgCtrlID on `record.initFocus` and on GetFocus(). GetDlgCtrlID answers for any window, whether or not it is a control of this dialog. If focus sat on the owner, on the dialog itself, or on nothing, the number could still line up by accident. I'll route these reads through the fixture's `controlId(record.dialog, window)` instead. The keyboard file's `focusedId` will use the same call, so focus is always judged against the dialog under test. I expect it to give no real id for a window outside the dialog, but I still need to check exactly what it returns there, and for the dialog window itself.

One edge case is `record.initFocus` inside the onInit callback. There `record.dialog` should already be set, because the procedure has seen WM_INITDIALOG; that ordering still needs confirming before I rely on it. If `record.dialog` were still null at that point, controlId would be judging against no dialog at all, which is a worse check than the one it replaces. The later `then` steps run while the loop is live, so `record.dialog` is certainly valid there.

I'm not touching the remaining cases: painting while open, the close-box pen cases, and disabling and restoring the owner. The expectations in the two focus tests stay as they are, namely the first tab stop, LIST, and the 1234 parameter. Their meaning only tightens: the focus must now be on a control of this dialog.

For the tests themselves, what matters is what remains. A close must still be reported with the fixture's -1 id and the EndDialog value. The owner must still be disabled while open, re-enabled afterwards, and the dialog window destroyed. The focus assertions must fail if the focus ends up outside the dialog. Once this lands I'll run the whole dialog suite to confirm nothing else still reaches for templates 131 or 132 through these tests.